The dungeon's state lives in dozens of loose globals (the run's dungeon index, the grid size and map cells, the generator's route grid, route list, room count, start position and trap list, and more), declared side by side with no grouping. It is hard to tell which concern each word belongs to, who may write it, and which words the floor start fills on the loader thread. I want this state gathered into one record per concern, with each floor's generated plan kept together. Floor generation must behave exactly as before, and its tests must keep passing against the reorganised state.

Today the floor generator keeps its output in separate globals: gRouteGrid, gRouteCells, gRouteCount, gStartCell, gRoomLinks, gRoomCount, gFloorStartPos and gTrapList. It reads the grid size from gRoomsX and gRoomsY and the dungeon from gDungeonIndex. The generator tests reach into all of these directly. Some only read them after generateFloor. Others write them to set up a case: the carve test sets gRoomsX and gRoomsY to 5, clears gRouteGrid, seeds the first route cell and calls carveRoute. The single-cell case resets gSingleBlockFloor before generating.

The header's own comment admits the problem. It calls these "the dungeon's words", read or written from several folders, with no sign of which belong to the run, the layout, or the generator. I am moving to one record per concern, each with its row in DUNGEON_STATE. The run's fields go into gRun (dungeonIndex, bossRushCourse, bossRushBattle and the rest). The grid's size, cells and single-block marker go into gFloorGrid (roomsX, roomsY, mapGrid, singleBlockFloor). The generator's words become a single FloorPlan, gFloorPlan, holding routeGrid, routeCells, routeCount, roomLinks, roomCount, floorStartPos and trapList. That lets the header say plainly that the generator's record is the dungeon's own, and that outsiders reach it through its services.

I could keep the old names as references or macros into the records, but that hides the very grouping I want to make visible. The tests write these fields, so they need plain lvalues, and field access through the record gives that without any shim. The arrays stay arrays inside the record. So the determinism test's memcpy of routeCells, mapGrid and trapList into its snapshot still copies the same bytes with the same sizeof, provided the bounds ROUTE_CELL_MAX, MAP_GRID_SIZE and TRAP_MAX keep their meaning.

Some details must survive the move. routeCount can run past ROUTE_CELL_MAX while the list keeps only the first 100, so storedRouteCount has to go on clamping against gFloorPlan.routeCount. roomLinkAt still bounds-checks against the grid size before indexing roomLinks by row times roomsX. gLayoutCells and gFloorIndex stay as they are in this file for now. TearDown and the generate helper must set gRun.dungeonIndex, since chooseGridSize will read the dungeon from there. Leaving the old global behind would quietly decouple the test from the generator.

Beyond this test, the generator source has to switch every use: addRouteCell, carveRoute, setGrid, chooseGridSize and the loop scan. The header needs the new record declarations and comment. The stage-change test fixture also needs updating: it resets gRun's Boss Rush fields and checks gFloorPlan.roomCount, gFloorPlan.floorStartPos, and probably a floor-start record for the time limit and heading. Every other reader of the removed globals in other folders still needs a look, and the compiler will list them.

The tests should pin down that nothing changed in behaviour. A one-cell floor is a 3 by 3 grid with one route cell at (1,1), rotation 4, the expected block and a start at -40,-40. Carving a 5 by 5 grid yields exactly seven marked cells for seeds 1 to 40. Every generated floor stays connected and inside the border, with the start in the first half of the route and the exit in the second. The same seed still gives a byte-identical plan and random state. Grid sides still follow the dungeon and floor rules, and story flag 154 still forces the 3 by 3 floor with block 0.